A table name that holds an unpaired UTF-16 surrogate, that is half of a pair standing alone, is not refused today. The store would keep U+FFFD in its place, so the table saved under that name is not the one the user typed. Creating a table with such a name should be refused up front, without a dialog, with a reason the user can read, in the same way as the other names the writer cannot store.

The name check already refuses names that the writer would alter, such as names containing "." and names with tabs or line breaks, which the writer would fold into blanks. Surrogates get no special handling, so a lone high surrogate like 0xD800, or a lone low one like 0xDC00, passes. The store then replaces it and keeps a different name. I am adding the rejection to ItemNameProblem so that every command that checks names gets it. The check runs after trimming and after the empty and length checks. It scans the name and accepts a high surrogate only when a low one follows it directly. Any other surrogate, or a high one at the end of the name, counts as unpaired.

In the admin command tests, the table of names the writer refuses should cover both kinds of lone surrogate. One case puts a lone high surrogate mid-name, as in "Lone", 0xD800, "Name". The other starts with a lone low one, 0xDC00 followed by "A". The existing TableInfo takes char*, so I am adding a u16string overload for the title. It builds a 2014 TERMINATION MALE table and replaces its title item.